In FLV and AVI files whose frames are decoded out of order, ffmpeg's input seek near the start of the file skips ahead to a later keyframe. Today this is only worked around when a clip or hook starts at exactly 0 s. A span that starts shortly after 0 s still loses its opening frames. Such spans, in both the body and the hook, should read the same frames, timing and sound that a working seek would give.

Right now `read_from_start` probes the source only when the span starts at 0 s. In that case it sets `from_start`, which drops -ss entirely. `hook_input` does the same through `hook.from_start`. The real cause is wider than 0 s. ffmpeg seeks 3/23 s before the asked time by decoding time, and these demuxers find no keyframe before their first one, so any start inside that reach skips ahead. Dropping -ss is not a general fix. For a nonzero start, reading from 0 would hand on the wrong frames and the wrong clock.

The other files now describe the reach as `seek_reach_us` and return `seek_ahead_ms` for a given start. `sought_ahead` moves -ss and -to later by that many milliseconds and sets -itsoffset back by the same amount. In this file, `render_with_hook` calls `with_working_seek` on the body, which now probes whenever there is a span, and sets `hook.seek_ahead_ms`. `hook_input` passes its read through `sought_ahead`. Its end is a length, so only -ss moves and -t stays.

Tests should cover these cases:
- start 0;
- a start just inside the reach;
- a start at or past the reach, which gives 0;
- the hook's -t staying unchanged while its -ss and -itsoffset move.